Screen readers name some buttons with the wrong group. On the Goods page of the options dialog, a new article's Cancel button is read as "Cancel (Stock)". "Stock:" is the caption of the input box in the row above that button, not a heading for the button row. Next to the dialog's own Cancel, the two cannot be told apart sensibly. A caption that has a control beside it should name only that control. A caption that stands alone in its row should still name the control under it.

When a control is first in its grid row, the naming code's `beforeItem` looks at the item in the row above, same column. If that item is a QLabel, radio button or check box, it is taken as the caption. It does not check whether that caption already belongs to a control to its right. So "Stock:" at row 2, column 0, with its line edit beside it, is also picked up by the button layout spanning row 3 from column 0. That is how the article's Cancel ends up as "Cancel (Stock)".

I'll add an `aloneInItsRow` check. It goes through the grid's items and rejects the caption if any other non-empty item covers its row, including items spanning into that row. Only a lone caption then names the control under it. This keeps the "Types:" label over the list widget working. Dropping the caption-over rule entirely would be simpler, but that would lose names like "Types".

With the wrong fallback gone, the Goods page buttons need a real group to be told apart from the dialog's. I'll give the page's title label as the group title there. The test helpers also get a `buttonsGroupedByAnotherRowsCaption` check so that `expectEveryControlNamedOnce` fails on any button whose group is a caption of another row.

The unit test should build this grid and pin down three things: the list is "Types", the layout's Cancel is plain "Cancel", and the dialog's Cancel stays "Cancel".